When the program starts with no language chosen yet (DefaultLanguage is missing or empty in the System section, as shipped) and the installer handed nothing over, it comes up in English even when the desktop is set to German, Japanese or another of the ten supported languages. Users should see their desktop's language on first start, if it is supported and not switched off by its enable key. Once the installer's choice is taken, it should be kept even when it matches the desktop. The version line should read in the language in force.

Today ReadDefaultLanguage reads DefaultLanguage from the System section with "English" as the fallback. A non-empty name that is not one of the ten also gives English, with a note on stderr. So a missing key and an empty key both end in English. The TBaseClass constructor decides each language's enable flag inline: Russian defaults to 0 and the rest to 1, and exactly 1 means enabled. RunLanguageHandOver writes the installer's language into DefaultLanguage only when it differs from the current one.

The cause is simple. The shipped settings have no chosen language, and the fallback ignores the desktop. I want an empty or missing key to fall back to the desktop's preferred languages from QLocale::system().uiLanguages(), in order. The first one that is among the ten and enabled wins, and English is the last resort. A non-empty but invalid name keeps its current English-with-warning path, because that name ends up in file paths.

I'm splitting the matching into a pure LanguageForLocales that takes the tag list and an enable predicate. That way it can be tested without depending on the machine's locale. Matching goes through QLocale(tag).language(), so "de-AT" gives German and any Chinese tag gives Chinese. The enable rule moves into LanguageEnabledIn, and the constructor loop uses it too, so the Russian-off default lives in one place. I'm deliberately not writing the guess back on read. ReadDefaultLanguage stays a read, and the desktop's language simply applies until someone chooses.

That creates an edge case in the hand-over. If the installer's language equals the desktop guess, the check `name != current` would skip the write. The key would stay empty, and a later change of desktop language would silently override what the user picked at installation. So the hand-over also writes when the stored DefaultLanguage is empty: the installer's language is a choice now. It still falls back to English when the handed-over language is disabled.

Other pieces move with this. Settings are opened through OpenSystemIni and OpenSettingsFile instead of constructing TMemIniFile on a path directly, probably so reads follow the user's settings file. In the constructor, InstallLanPath is read inside the first block rather than reopening the file. After the hand-over, which may write, the file is opened once more for StartNum and DefaultSchemeID. The message lookup in WriteFailedMessage becomes LanguageMessage: it uses the settings object's language file when that exists, else the file of Ctx().DefaultLanguage. That lets the terms window and splash fetch texts early. VersionLine builds on it with MSGVERSION and falls back to "Version: %1" when the text lacks "%1". StartupReport switches to ProgramVersion(). The terms window reads its language through ReadDefaultLanguage, so it follows the desktop too. The header comment on ReadDefaultLanguage needs to describe the new fallback.

Tests for LanguageForLocales should pin these cases:
- "de-AT" gives German.
- Russian first with Russian disabled skips to the next match.
- An unsupported tag such as "nl-NL" or an empty list gives English.
- A null predicate accepts the first match.

For LanguageEnabledIn: Russian is off by default, others are on, and any value other than 1 is off. For the hand-over: with an empty DefaultLanguage and an installer id equal to the current language, the key gets written. With the key already holding that language, it is left alone. An invalid non-empty name still yields English.